The helper `nazwa_dozwolona`, which screens names passed to `wczytaj_mape` and `wczytaj_mapy`, has a vague name. "Allowed" reads like a permission or access rule. In fact it checks whether a typed map name is acceptable, so that GDAL virtual file names are refused. It should be renamed so it clearly says it validates map names, with behaviour unchanged.

Today `nazwa_dozwolona` takes a typed name and decides whether it may be loaded. Its comment explains that it keeps GDAL virtual file names, which could reach archives, pipes and the network, out of user input. Both `wczytaj_mape` and each entry in `wczytaj_mapy` call it, and on failure they report `kod_zla_nazwa` with the offending name. Nearby checks already name their subject, such as `nazwa_mapy_ckrv` and the length test against `najdluzsza_nazwa`. The bare "dozwolona" stands out and hints at a policy rather than a validity check on a map name. So I rename it in the map-name style and keep the body and both call sites' error handling exactly as they are.

This is a rename only, so the risk is in what I miss elsewhere. Other callers, and any declaration in a header, probably exist and need a project-wide search. I also need to confirm that the new name does not clash with an existing function. A test should pin down that unchanged behaviour: a GDAL virtual name is still rejected with `kod_zla_nazwa` in both the single-map and multi-map paths, and ordinary file names still load.